In the import wizard, the list of source fields keeps every column heading on one line. Those headings take width that the value column needs, so values get cut short. A long value, such as a work name, is cut with no way to read it in full. The header also does not always span the list exactly.

I want headings to break into lines where that gives the values more room, and the value column to take whatever width is left. Codes and prices should read whole. A value too long for its cell should show in full in a tooltip, and a value that fits should show none.

Today each of the wizard's two tables sets up its own look: a hidden vertical header, fixed row height of a font line plus four, no word wrap, no editing, single-row selection. The horizontal header is sized ResizeToContents for the name columns, and the last column takes what is left. That keeps each heading whole on a single line. For the source list this is the wrong trade. The headings are fixed and short enough to wrap, but they set the widths, and the value column gets the remainder. A price like "1 250,50" or a code like "01-02-001" can then be squeezed, and a long name is simply clipped. The current test only asks that the header be no longer than the viewport and that each column be at least as wide as its heading on one line. That check would fail once headings are allowed to wrap.

The fix I want has three parts. First, a header that wraps its headings in lines where that frees width, so the value column gets more room. Second, the shared list setup, so these tables match the program's other lists instead of repeating the row and selection settings. Third, a tooltip on cut cells that shows the full text only when the text does not fit. The tooltip should come from the cell's real fit, not from every cell, because a tooltip on a value that is already fully visible is noise. I'd rather reuse helpers the other lists can share than special-case this wizard. I also move RestoreWindow ahead of Open, so the window takes its stored place before it shows, matching how window opening now handles placement.

The test has to change to state the new contract. The header's length should equal the viewport width, not merely fit within it. That pins down that the value column absorbs the remaining width. For each heading, I'll ask the font metrics for the bounding rect when it is word-wrapped into the column width minus twice PM_HeaderMargin. Its width must fit that space and its height must fit the header height minus the same margins. That accepts a heading in several lines but rejects one that is clipped.

For the values, the fixture needs a record whose code and price are realistic and whose name is long. I'll use "01-02-001", the long masonry name, and "1 250,50" quoted because of the comma. A cell counts as whole when the text's advance plus twice the item text margin fits the column width. I take that margin as PM_FocusFrameHMargin plus one, which is probably how the style pads item text. On the first page, the three rows hold the header record's field names, and all should be whole with no tooltip.

After pressing next, the rows show the first record. The code and the price must be whole and have no tooltip, and the name must not be whole, with its tooltip equal to the full name. I also check the price text itself, to make sure the quoted comma field came through intact.

To read a tooltip, I send a QHelpEvent of type ToolTip to the viewport at the centre of the value cell's visual rect. Then I read QToolTip's text if it is visible, or an empty string if not. The content-width check against duX(328) moves ahead of the loop, since the widths the columns share depend on it. The Tab and no-source checks that follow stay as they are.